Loading and saving the diary book, the artist and song catalogues and the personal data report failure through two separate result types, each with its own status list and a prepared reason string. The status "out of range" means two different things: a diary entry number that matches no entry, and a personal target value outside its bounds. I want one failure description shared by every load and save. It should have a distinct kind for each case, keep the system error as a code rather than text, and still name the file and any offending character. Callers would then handle a single shape and decide their own wording.

Today a load such as `DiaryBook::load`, `loadArtistCatalogue`, `loadSongCatalogue` or `readPersonalData` returns a `LoadResult`. Its `status` comes from `LoadResult::Status`, for example `ReadFailed`, and it carries a `reason` string and a `file`. Saves such as `change`, `append`, `remove`, `checkRemoval`, `addArtist`, `addSong` and `savePersonalData` return a `SaveResult`. That type has its own `SaveResult::Status` (`Unencodable`, `OutOfRange`, `WriteFailed`, `Unplaced`, `NotRead`, `TableFull`, `HoldsQuote`, `MissingText`), a `character` and a `reason`. The two types overlap heavily but cannot be handled by one piece of code. The `reason` string forces the wording of an OS failure to be settled where the failure happens, not where it is shown.

The clearest muddle is `OutOfRange`. `DiaryBook::change` and `remove` use it when the entry number is 0 or past the last entry. The personal data save uses it for `PersonalInputProblem::BadTarget`. A caller that wants to explain the failure cannot tell these apart without knowing which operation it called.

I am folding both into one `textfile::Failure`. It has a `fault` drawn from a single `textfile::Fault` enumeration, a `detail` for the offending character, a numeric `error` for the system error, and the `file`. The `ok()` check that callers already rely on stays available. I split the old `OutOfRange` into `NoSuchEntry` for diary numbers and `TargetOutOfRange` for the personal target. I considered keeping the two types and giving them a common base, but every field lines up, so a second type would only keep the duplication alive. I keep `error` as a number rather than formatted text so that message wording can move to the display side. As a result, tests no longer check that a reason is non-empty. They check that `error` is not 0.

Some edge cases need care. The unreadable-file tests make a directory where the file should be. The read must still fail with `ReadFailed`, `file` must be the bare file name, and `error` must be non-zero there, not just for permission errors. Read-only files must give `WriteFailed` with a non-zero `error`. `checkRemoval` after a failed load must still report `NotRead`. A refused `remove` on a book whose lines cannot be placed must still report `Unplaced` along with the file name. After each of these, the book or catalogue in memory and the bytes on disk must be left untouched.

Beyond the test files, every producer of the old results has to build the new type. Every caller that switched on the old statuses or showed `reason` probably has to map `fault` and `error` to text itself. That code still needs a look. The artist and song data-driven tests put `textfile::Fault` into `QTest::addColumn` and `QFETCH`, so the enumeration probably has to be registered as a metatype the way `SaveResult::Status` was. The old types can go once nothing uses them.

The tests should pin down the following:
- An unencodable diary entry gives `Unencodable`, with the character in `detail`, from both `change` and `append`.
- Entry numbers 0 and 3 give `NoSuchEntry` from both `change` and `remove`.
- `BadTarget` maps to `TargetOutOfRange`, while the quote and unencodable problems keep their own faults.
- The artist and song checks agree with what `addArtist` and `addSong` report, including the `TableFull` and `MissingText` rows.
- Every failure leaves entries, names and file bytes unchanged.